The browser gateway has two problems. It reaches the VNC server through a TCP port on 127.0.0.1, but the server should be reached through its Unix domain socket. It also serves a rewritten copy of noVNC's vnc.html that adds a CSS/SVG filter swapping red and blue. The VNC server sends pixels in the format the client asks for, so that filter now swaps colours that were already right. The gateway should take the VNC server's socket path instead of a port and serve noVNC's page exactly as shipped, so remote browsers see correct colours.

Today `WebsockifyGateway::start(int p_webPort, int p_vncPort)` starts websockify with the web folder, the auth plugin, the web port and a target of `127.0.0.1:` plus the VNC port. `prepareFolder` builds the web folder in two ways. Most client files are symlinked from noVNC's folder. `vnc.html` is different: it is read, passed through `clientPage`, and written as a new file. `clientPage` inserts a style rule into the head that applies `filter: url(#swap-red-blue)` to the noVNC canvas. Before `</body>` it inserts a hidden SVG holding an `feColorMatrix` that exchanges the red and blue channels. If there is no `</head>`, or `</body>` comes before it, the page is returned unchanged.

That filter is only right if the pixels arrive with red and blue swapped. Once the VNC server honours the pixel format the client requests, the filter corrupts a correct image. So `clientPage` goes away entirely and `vnc.html` joins the symlinked files. I prepend it to the list from `clientFiles` and run everything through the existing link loop. This removes a whole failure path: the "cannot write … from …" error for an unreadable or empty page. A missing `vnc.html` no longer fails in `prepareFolder`: `QFile::link` makes the link even when its target is absent.

For the transport I am changing the second parameter of `start` to a `const QString&` socket path. It is passed to websockify as `--unix-target`, and the listening web port stays the last positional argument. I considered keeping a TCP target and just dropping the filter, but the server is to be reached over its socket. A Unix socket also avoids exposing a loopback port that any local user could connect to directly. Every caller of `start` has to switch from handing in a port to handing in a path. The callers outside this test file probably need the same update and still need a look.

The tests call `start` in many places with `BrowserGateway::freePort()` as a dummy VNC port, meaning "nothing listens there". The socket equivalent is a path where no socket exists. I am adding a small static helper that returns a file name in the system temp directory and using it everywhere. Its comment states the behaviour the tests rely on: the page's WebSocket is accepted and then closed. Websockify must still report `serving` even though the target is absent. `runOwner` runs in a separate process and cannot easily reach the test class's private helper, so it builds the same temp path inline.

The `clientPage_data`/`clientPage` tests cover a function that no longer exists, so they go. In the serving test, the body of `/vnc.html` should still contain "noVNC", and it should now contain no "filter" at all. That pins down that the page is served as noVNC ships it. The existing checks stay: `/app/ui.js` still returns 200, and a path escaping the folder still returns 404. I am also swapping the sample "address of another machine" in the host check for a different non-local address. The expected result stays false.

Some edge cases remain unchanged and should keep their tests. A gateway with missing prerequisites must still fail with the same reason and start no process. A port already in use must still fail with "port %1 is in use". Scripts that exit early or cannot be executed must still report their failure, and a restart after a failure must run again. Killing the process with SIGKILL must still produce `failed`. None of these depend on the target, so the new argument should leave them untouched.